The fuzz harness sources drift from the project's formatting conventions. Include blocks are out of alphabetical order: in this file the messages header sits below the storage and support headers. Some call sites and statements also run past the column limit. Bring these files into line with the formatter's output so that automated format checks pass and later diffs show only real behavioural changes. Behaviour must not change.

In the experiments harness, `arrival()` builds an `MSRETaskManager` from a serial queue, an alarm, a fake network, a URL lambda, user defaults, a database path and the executor's wall time. The arguments are packed onto lines that run past the column limit the sibling files are being held to. The `analytics/messages/MSRPBMessages.h` include also sits after the storage and support headers, so the block is not sorted. The configuration, answer-cost and count-bounds files show the same issues: unsorted includes, long `make_shared` calls and `fprintf` arguments, and single-line function bodies. The remedy is to apply the formatter across the fuzz sources, not to hand-tune one file.

The only edits here are moving the messages include to its sorted slot after `<vector>`'s group start and rewrapping the constructor arguments. Nothing about argument order or values changes. I need to confirm that the messages header has no include-order dependency on storage or support headers, and that the build still compiles. No new test is needed. The existing fuzz targets and the format check itself pin this down, and behaviour should be identical before and after.